The alert and action helpers that run blocking work take a bare asio thread pool, while blocking jobs are meant to go through the project's own blocking-job pool. They should accept that shared pool, so every blocking job is handled in one consistent way and callers pass a single pool type.

Right now send_alert and alert_test take an asio::thread_pool& and pass it straight on. send_alert wraps send_alert_now in a lambda, hands it to the blocking runner and falls back to "告警发送失败：" plus kLostJobText when no result comes back. alert_test awaits send_alert with the fixed test title and content. The action helpers follow the same pattern, and their jobs take a std::stop_token. The blocking runner is probably moving to the project's BlockingPool type, so these signatures have to follow. Keeping a thread_pool overload or converting at each call site would leave two pool types in circulation, which is what I want to avoid.

The change is only to the parameter type. The job body, the move captures and the lost-job fallback stay as they are. Every caller that builds or passes the pool still needs a look, along with run_blocking's own signature. A test should pin down that a normal send returns send_alert_now's result, and that a job lost inside the new pool still gives the failure text with ok set to false. It should also check that alert_test turns that failure into fail(...).